The profiler display program accepts a plot variable it does not compute, and it only finds out once it is already drawing. It should reject such a variable up front, with a message that lists the variables it does know. Separately, surface temperature and dew point come up missing on the ground row of a time-height section.

This header declares the profiler data interface. PRF_get_var supplies default units, and PRF_get_data computes values, but nothing lets a caller ask whether a variable name is one the program computes. A caller also cannot get the list of names to show in an error message. I want the display program to check the user's variable before plotting. So I am declaring PRF_is_variable, which returns 1 or 0 based on the name up to the first '-'. I am also declaring PRF_variable_names, which writes a ", "-separated list into a caller's buffer and returns -1 when the list is cut to fit. Both go through the existing lookup and VARS table, so the list cannot drift from what compute handles. That is better than keeping a second copy of the names in the display code.

The ground row of a section is level type 105 at 0 m. The surface helper returns MISS unless the level type is LT_SFC, which is why the ground row comes up empty. I will also accept LT_AGL at level 0. The dewp comment in PRF_report needs rewording while I am here. Tests should pin down three things: temp and dewp at level type 105, level 0, give the surface values; PRF_is_variable is false only for "other"; and PRF_variable_names reports truncation.